The forms layer and the metric layer each define their own struct for a static positioned text: the same text, x and y, declared twice. One shared page-text type would mean the two layers stop drifting apart and can share drawing code. The form tables and this test need to use it.

Right now the forms header declares PageTextItem with its own text, x, y and a page char. The metric code has MetricText with the same three coordinates-plus-text fields. Since the core now gets a common PageTextItem, the forms struct can't keep that name. I'll make it FormTextItem, wrapping the core item plus the page byte. I'd rather not copy the fields into a new flat struct, because wrapping keeps the page the only form-specific part. FormLayout's spans switch element type. The lambda in printPageLayout then reads t.item.text, t.item.x and t.item.y.

In this test, kRegular and kBold change their aggregate initialisers to nested braces: the inner braces hold text and coordinates, and the page comes after them. The test still needs to pin down what it pinned before. Regular and bold texts must be drawn page by page in order, and page 2 has no bold entries. The layout tables of every form also need updating. Form1NBPart2 is one of them, and the others still need a look.